SummaryReporter::figure() hands out pointers into a hidden cache that is wiped on every ReportRuns call. A figure held across later reporting can dangle, and a const lookup quietly mutates state. Callers need a result that stays valid, with no caching behind the lookup.

Today figure() looks the name up in m_samples. It returns nullptr when the name is missing, or when there are neither times nor a median. Otherwise it try_emplaces into the mutable m_figures map, fills the entry once from the median figure or from means of the times and counters, and returns a pointer to it. ReportRuns clears m_figures, so any pointer a caller kept is invalidated by the next batch of runs. The cache saves very little: a mean over a few samples per call.

I'll drop the cache and return the Figure by value in a std::optional, with nullopt for the two not-found cases. I'll build it from medianFigure and, when there is no median, overwrite time and counters with means. That assumes medianFigure is effectively empty in that case, which probably holds but is worth a look. The unit is copied in both cases. I'm choosing this over keeping the cache and documenting the lifetime, because nothing needs shared identity here. reportRatio and reportFigure switch from nullptr checks to testing the optional. Tests should cover:
- a figure obtained before another ReportRuns keeping its values
- the median path versus the mean path, including counters and unit
- empty results for an unknown name and for samples with no times and no median